When a data-service request fails on the client side (a reply too large, a reply that is not a data-service message, or a reply with no message), the session fakes a server failure reply. Observers see only a generic notification, never the request or the reason. Failures should reach session listeners with both.

Right now `DataServiceReplies::failed` builds a reply holding `dsreply::Failed` for a pending request, or `EditUserAccess{false}` when the procedure is "addedituac". The session's `requestFailed` applies that reply on the main queue, so it looks like the server refused. That hides the real cause. The test of a hostile server can only count schedule notifications and grep the log for "failed". Once failures go to a session event sink along with the `PendingRequest` and the reason string, nothing calls `failed` any more. I remove it rather than keep a second path that pretends the server answered. The "addedituac" case needs a look: whatever waits for its answer has to hear about the failure through the new event now, not through a false `EditUserAccess`.

Separately, `userAccountMapCollection` is now filed with a `std::make_shared<UserAccountMaps>(r)` per row, not the row itself. This probably matches a change to the collection's element type elsewhere. The test should check three things. First, the three failures arrive in order with their exact reasons. Second, no pending requests are left. Third, neither the security key nor the account collection has changed.